The document generator can only produce the usual fixed set of journals, or put every entry in the first one. There is no way to build a book that spreads its entries over many journals. That case is needed to exercise and measure how the application copes with books of many journals. The command-line tool should accept a journal count (`--journals N`). The generated entries should be spread in turn over that many journals, named "Journal 00001" and on.

Right now velGenerateJournals and velGenerateDocument both loop over velJournalCount and take each journal's entries from maker.journal(i). The only alternative is oneJournal, which makes the entry maker put everything in the purchases journal. Adding a journal count is simplest if I reuse that path. When journalCount > 0, the maker behaves as in oneJournal mode, so every entry lands in maker.journal(velPurchases) in date order. I then deal that list round-robin, entry i going to journal i % count. Each journal stays in date order, and the set of entries is the same as with oneJournal. I would rather not teach the maker itself about arbitrary journals. I also put the dealing in one helper shared by both generators so the object list and the XML cannot drift apart. Names are "Journal " plus the number padded to five digits by velAppendNumber. A count of zero keeps the usual journals.

The tool rejects a count below 1 with a message. In the test I compare against a oneJournal run with the same seed. Per the test's comment, 300 entries go to 7 journals, so the first six get 43 and the last 42. Journal j's i-th entry must be the oneJournal entry at i*7+j. The names should read "Journal 00001" to "Journal 00007". The document's livre_journal part should list the same seven names in order.